Multi-pattern search with the vector filter can become very slow on some inputs. When the text is full of bytes that pass the filter but rarely start a real match, almost every position gets checked against several patterns. The cost then grows with text length times pattern count and length, rather than staying close to one pass over the text. Sets that also have an automaton should keep near-linear cost on such input while giving the same hits, each once. On ordinary text the filter should stay as fast as it is today.

Today `FindPatternSetFrom` chooses a strategy from `set->method`. For the filter methods it walks the patterns in groups of `PatternSetGroupSize`, and for each group calls `FindWithFilterAvx2` or `FindWithFilterSsse3` over the whole range. Each pass builds nibble lookups, reduces them to a mask of candidate offsets per block, and hands every candidate to the sink. The sink tests each flagged pattern with `MatchesAt`, after checking that it fits in the range and lies at or after `resume[pattern]`. Nothing watches how much of that verification is wasted. A text built from bytes the filter lets through, such as near-misses of the patterns, makes almost every offset verify and fail. This happens once per group, so the cost is roughly bytes times patterns times length.

I want the filter to notice when candidates cost more than the bytes they come from, and then hand over to the automaton, which reads the text in one pass whatever it contains. I measure wasted work as the length of each pattern whose verification fails. A verification that succeeds produces a hit, which any method has to report, so it should not count against the filter. I keep that tally in a `CandidateWork` on the sink and ask it whether it is `Spent` against the bytes scanned so far. The exact rule belongs to that type. Both the tally and the byte count must run across all group passes, not reset per group. Each group rescans the whole range, so `scanned` grows by `range` when a pass finishes, and mid-pass I add the current `at`.

I check only in blocks that have candidates, just before they are verified, so quiet stretches cost nothing extra. When the check fires, the pass returns false and the caller runs `FindWithAutomaton` over the whole range, then returns. The filter functions therefore change from void to bool. The switch is allowed only when `set->stateCount > 0`. A set built without an automaton has nothing to give way to, and its filter keeps running to the end as it does now. I prefer this to other choices the code suggests. Picking the method at build time cannot see the text. Falling back to `FindEachInTurn` keeps the per-pattern cost I am trying to escape. Capping work per group would still leave the automaton unused.

The tricky part is hits already reported before the switch. These come from earlier groups, or from earlier blocks of the current group. The automaton reads the range again from the start, so it must report only what was not reported yet. `Verify` already skips offsets below `resume[pattern]`, and `Report` probably advances that. I still need to check that `FindWithAutomaton`, or `Report` itself, honours `resume` so nothing comes out twice. Candidates in the block where the switch fires are never verified by the filter. That is fine, because the automaton covers them.

The other change is to the pattern header, where `TextPattern` gains a `border` failure table. It lets the single-pattern search give way in the same way. That table has to be filled wherever patterns are compiled, under the pattern's mode. `scanned` and `mayGiveWay` are set before the group loop, and `work` probably needs a fresh start per search too. I have to confirm where the sink is set up.

A test should use a set with an automaton and more than one group. The text should be dense with near-misses so the switch happens partway through a later group, and there should be real hits both before and after that point. The hits must equal what `Automaton` and `OneByOne` report, with none duplicated. A second case should run the same text on a set without an automaton and get identical results from the filter alone. Ordinary text should never trigger the switch.